The classic dinar board cannot be built from the rate rows as they are read today. The rows always come back in display order (nombreTC), and the spotlight currency is always looked up by display order. The classic board wants its rows in the order of each record's id and picks its spotlight by id. It also takes each currency's flag picture from the row itself, through the "signe" column, which is not read at all today. The reading needs to support that board without changing what the other boards get.

Today readRateRows runs a single fixed query: every currency except the national one, ordered by nombreTC, stopping after `limit` rows. readSpotlightRow matches on nombreTC only. rowOf fills the prices and, when the columns exist, unite and coupure. It never reads signe. The classic board keys its rows and its spotlight on id, so it cannot use these functions as they stand. It also needs the flag path from each row.

I plan to add a small RowOrder enum in the header with two values, DisplayOrder and Id, and pass it to both readers. It defaults to DisplayOrder, so existing callers keep their behaviour without edits. Each reader picks between two fixed query strings and keeps the same bound parameter. I do not want to build the column name into the SQL text. Two literal statements are easy to read and leave nothing to splice. I am also not adding separate functions for the classic board, because that would copy the recordset loop.

The spotlight parameter now means a nombreTC or an id depending on the order, so I am renaming it `key`. Neither spotlight query filters out the national currency; that should be stated in the header comment so nobody assumes it is excluded. For signe, I will read it with toText, unconditionally. That probably assumes every file has the column. The unit columns are guarded with a position check, so whether signe needs the same guard should be checked against older dirham files. Tests should pin down that the Id order returns rows sorted by id and still leaves out the national code. They should also check that a spotlight lookup by id finds the right row and returns nothing for an unknown key, and that signe is carried through.